A package manifest can list files whose paths, once written below the transfer's destination, land in folders the engine or the application keeps for itself. These include the engine's transfers and logs folders and reserved folders such as the skin or shortcuts folder. Today Start accepts such a package and writes the files, so a manifest can overwrite working state or another component's data. Start should refuse such a package before anything runs, with a fatal, non-retryable manifest error. The one exception is a transfer whose destination is the reserved folder itself or lies inside it: that transfer may write freely there.

Right now StartLocked checks only that the destination agrees with the stored one, that the state is Initialized with no error, and that a workflow exists. It never relates manifest paths to other folders. NormalizeManifestPath keeps a path relative and free of "." and ".." segments, but that only keeps a file inside the destination. It says nothing about which subfolder of the destination the file enters. I need two small helpers beside the normaliser. The first turns each reserved absolute folder into the relative prefix it has below the destination. The second tests whether a normalised path names that prefix or lies under it.

For the first helper I will use std::filesystem lexically_normal and lexically_relative, with no canonicalisation. Links are not followed, and "/data/./logs", "/data//transfers" and trailing slashes compare as their plain forms. I will drop any folder whose relative form is empty, ".", or starts with "..". That covers a folder elsewhere, the destination itself, and any folder that holds the destination. So the skin's own transfer, destined at "/data/skin", keeps its own "logs" or "skin". lexically_normal leaves a trailing empty filename, so I strip it when there is a relative part. That keeps "/data/" and "/data" equal. The prefix test is a plain byte comparison followed by an end-or-'/' check, so "skinny" and "ski" do not match. It is case-sensitive, like the normalised path, so "Skin" does not match "skin".

In StandardTransfer I will build the reserved list from config.reservedFolders plus the temp-folder transfers and logs folders. I resolve the destination to an absolute path and check every manifest file. On a match I call FailFatal with a ManifestParseException. Rig in the transfer test needs a TransferConfig parameter. The tests should cover the kept and dropped folders, the prefix boundaries, normalised backslash input, and at the transfer level the fatal error, the "?" destPath, no resume, and the posted analytics.